The splash guide's second step, where the user right-clicks the root node, sees the context menu and picks its first row to create a new cell, is built straight into the dialog. Its positions, fade levels, tick counters and press flags sit as about thirty loose members beside everything else, so the dialog is hard to read and change. Step one already lives in its own scene object. Step two should get the same treatment, a self-contained scene the dialog drives, with exactly the same look, timing, hit areas and end positions as today.

Today XSplashActivity handles step 2 itself. initStep2 places the glow, root node, mouse picture and hand from the background width and kStep2Top, and resets the alphas, tick counters and move counts. animateStep2 has two branches. Before the step is done, it pulses the glow every 4th tick, fades the mouse-night picture every 3rd tick in steps of 15, and every 2nd tick fades in the menu and then walks the hand toward its target. After it is done, it slides the root left to its target and fades in a second root in steps of 25. paintStep2 draws whichever branch applies, and three anonymous-namespace helpers serve this code: drawWithAlpha, pulseGlow and countTick.

The input side is spread across the dialog. A right press on the root while the menu is hidden sets m_bRootRightPressed. A matching right release shows the menu. A left press on the top quarter of the menu picture sets m_bMenuRowPressed. A left release on that same area marks the step done and calls finishStep2. All of this state is mixed in with window dragging and the scroll bar, and that is the real problem. Nothing is broken, but step 2 cannot be read or changed on its own.

I follow the pattern already set by m_logoScene. A menu scene object takes a reference to m_pictures and the widget it calls update() on. It owns all the step 2 members, the two press flags, kStep2Top and the helpers that go with them. It exposes init, finish, animate, paint, pressRoot, releaseRoot, pressMenuRow and releaseMenuRow. I could instead group the members into a plain struct and leave the logic in the dialog, but that would only shuffle declarations. Keeping the hit tests and the animation inside the scene is what makes the step self-contained. m_bStepDone stays in the dialog because updateButtons and the button logic depend on it, so animate and paint take it as a parameter. releaseMenuRow returns a bool so the dialog still decides to finish the step and call finishStep2.

The conditions have to move over unchanged. pressRoot and releaseRoot must keep the checks that the menu is hidden, the press flag is set and the root is under the cursor. The dialog keeps the step and not-done guard around them. pressMenuRow must still require the menu to be shown. releaseMenuRow must require the menu shown, the row pressed, and a second hit test with the same quarter-height tolerance. The step-speed sequence also has to stay the same: glow tick period 4, mouse-night period 3, menu period 2, alpha steps of 12, 20 moves, root step equal to the distance divided by 10. The member order matters as well. m_menuScene is declared after m_pictures, so the reference it takes is already valid when the initializer list runs.

In the header, the step 2 block and the two press flags go away in favour of one scene member, along with the new include. The anonymous-namespace helpers leave this file, since step 2 was their only user here.

The existing stepTwoMenuRow test should keep its numbers and reach the scene through a menu() accessor. After the right click, the menu is shown at (630, 323). A click on the second row does not count. After the success and 20 animation ticks, the root sits at (479, 271), the second root at (630, 271), and its alpha is 255. The test needs friend access to the scene's members, as it has to the dialog's. Those values pin down that the refactor leaves positions and timing exactly as they were.